The test helpers live in the wrong place. The scratch home directory class that tests create lives under the hotsync sources as `hotsync/test_directory.h`. The end-to-end program test also has its own lookup of the built binaries directory through `ZP_BIN_DIR`. The `api` wrapper headers are included through a `hotsync/` prefix as well. We want the test-only support code in its own shared place, and the API headers reachable by their own `api/` path, so product sources no longer carry test utilities. Every test should keep behaving exactly as it does now.

Today each test that needs an isolated home builds a `TTestDirectory` from `hotsync/test_directory.h` and reads `home.Path()`. Some uses I can see build a path by appending a name directly, as in `home.Path() + "app.prc"`, so the path must end in a separator. The program test also defines its own `BinDir()`, which reads `ZP_BIN_DIR` and falls back to "bin". It then adds "/hotsync" or "/libSampleConduit.so" itself. Test scaffolding is scattered in production directories and copied between files.

I'll move the directory helper into a `test_support` area as `TScratchHome` in `scratch_directory.h`. The program test will use a shared `BinDirectory()` from `built_programs.h`. The new helper has to keep `Path()` ending in a separator, because several tests append file names with no slash. `BinDirectory()` must also return a trailing slash, since callers now write `BinDirectory() + "hotsync"`. Whether it still honours `ZP_BIN_DIR` and the "bin" fallback is something to confirm when I write it. The API tests for conduit manager, user data, install aide and HotSync log will include `api/...` directly. The build include paths need a look so that both `api/` and `test_support/` resolve. The test targets must also link the new support library.

While I'm in these files I'll wrap three overlong lines: the users-store error expectation, the creator-ID loop and the help-word loop. That is formatting only. No assertion changes, so the existing suites are the test: they should pass unchanged. The path concatenations pin down the trailing-separator contract.